When the tool's wait option is used on an occupied device, the tool polls on a fixed interval or watches the cluster key in slices, and it notices SIGINT and SIGTERM only between tries. It should wait in the device's own queue instead. A signal should end the wait at once, and a cancelled wait should not be reported as an ownership or open failure.

Right now open_chosen_device takes only the chosen device and calls open_managed_device with its description alone. Its catch blocks turn DeviceOccupiedError into an OccupiedError naming the holder and wrap other failures as "cannot own"/"cannot open" runtime errors. The retry around it lives in the caller. That caller retries every retry_interval for a local holder and watches the cluster key in watch_slice pieces for a lab-wide device. It looks at signals between slices, so waiting is coarse, and the waiting tool holds no place in the device's queue.

The library's open_managed_device can wait itself, given a time and a cancellation. So I add an optional DeviceWait parameter that defaults to nullopt, so existing callers keep today's behaviour, and pass time and cancellation through. The caller builds the cancellation from a signalfd on the blocked signals. WaitCancelledError has to be rethrown before the generic handlers, because otherwise it would come out as "cannot own" or "cannot open". The header comment needs to describe the wait and the new error. Tests should check three things. Without a wait, errors stay as they are today. A cancelled wait surfaces WaitCancelledError unwrapped. A wait that times out still gives OccupiedError with its holder.